Archived patient records still fill the patient list at every start, mixed in with the open ones. The list at start should hold only open records. Archived ones should come back only when the user asks, through a checkbox next to the patient search, so the daily list stays short.

Today RecordSession::open fills its rows from the store's full loadList, so an archived record stays in the list after a restart. The archive test relies on this: after windows.reset() and start(), it expects the archived record to be current right away, with the banner visible. The session should read the open list unless the user chooses otherwise. The store can already tell whether anything is archived. So the form gets a checkbox beside the search box in the tab corner. It is offered only when records are archived or the list already shows them. The search box narrows to make room for it.

The test needs updating. After restart, session()->rowCount() should be 0, because the only record is archived. Clicking the CheckShowArchived box should then make that record current, with the banner showing as before. The test file also needs the QCheckBox include.